Each scene benchmark (the dungeon floor, the fight, the school) opens its own window and GL device when its fixture is built. Whichever fixture is built later replaces the graphics device the earlier ones still draw through, so runs that mix these benchmarks break. The whole benchmark run should share a single device.

Right now the Floor constructor creates its own platform::Window and a GlDevice on that window. It keeps a raw pointer in gl and passes the device to engine::Graphics::Instance()->InitWithDevice. Fight and School do exactly the same. Graphics is a singleton, so the second fixture built in a run installs a new device, and the first fixture's gl pointer and scene are left pointing at a device Graphics no longer holds. That is the bug.

I'll move window and device creation into one shared, lazily built holder in the bench support code, bench::GlWindow::Get(). Each fixture then only reads its gl from there, and the window member goes away. Keeping a guard in every fixture doesn't work, because the fixtures don't know about each other, so the ownership has to be shared. The check that gl is not null still stops setup early, so a machine with no device skips the benchmarks as before. I still need to confirm the env setenv calls run before the first Get(), since they stay in each constructor. A test should build two different fixtures in one process and check that both draw through the same device.